The KeePass1 parser header and its neighbours have drifted from the project's formatting conventions. Continuation parameters don't line up under the opening parenthesis, and some short declarations are wrapped for no reason. Bring them back in line so a formatter run produces no noise and future diffs stay clean.

In the parser header, the continuation of `parse` sits a few columns short of the opening parenthesis, so `numEntries` is misaligned. The entries overload of `read` splits its parameters across two lines even though they fit on one within the line limit. The same drift appears alongside it: the matching definitions in the parser source, `readUpTo` in the byte-buffer header, a helper and a test in the AES source tests, and include blocks that aren't alphabetical (`Codec.h` after `MemoryAttachmentContainer.h`, `InputSource.h` before `DatabaseModel.h`). This probably comes from renames that were never reformatted.

This is whitespace and ordering only, so no behaviour or signature changes. I'll realign the continuations to the open parenthesis, join declarations that fit, and sort the includes. Sorting is fine as long as no header depends on another one being included first, and that needs a quick build to confirm. No new test is needed. The existing suite passing, plus a clean formatter check, pins it down.